When a project opens, every visual layer that finishes loading asks the renderer for another pass, even layers far from the current time. Those passes draw nothing new and wake nothing. Only a layer that would show near the current time should cause a redraw.

Right now onCompositionEvent adds one ticket for any visual segment that reports an event. A visual segment that finishes loading or asks for a redraw always costs a pass, wherever it sits on the timeline. While a project opens, most layers are far from the shown time. A pass at the current time would neither draw them nor wake them, so those tickets are wasted work. I want to keep the ticket only when the layer would be shown near currentTime(). The composition already decides this inside _drawLayerAt via _wakeOrSleep, with a lead of kPlayLeadSeconds when not exporting. I'll expose that check as a small static on AVComposition rather than copy the window logic into the render. That way the render and the draw pass cannot disagree about what counts as near.

The event probably arrives on a loader thread, so reading currentTime() there still needs a look for thread-safety. Tests should pin two things. First, several layers that finish loading during a held pass are each prepared exactly once, by a single extra pass. Second, a layer that loads far from the shown time, for example one starting at 10 seconds, asks for no pass, while one near the shown time still does.